Right now, when a burst of run-finished notifications comes in, each accepted run is written to the pending store separately and work starts on it straight away. The monitor should save a whole burst at once before processing any of it, so there are fewer store writes and a kill never leaves the burst half recorded.

Today `handle` calls `pendingRuns_.add(event)` for every accepted event, logs it as queued, clears it from `failedRunIDs_` and calls `startNewestRunOf`, all in one go. A burst therefore costs one store write per event, and work on the first event begins before the later ones are saved. `startNewestRunOf` also removes superseded runs one at a time. My plan is to collect accepted events in an `arrivals_` vector. The first arrival posts a single task to the main queue, holding a weak reference so a destroyed runtime is skipped. That task, `queueArrivals`, saves the whole batch with one `add`, then logs, clears failures and starts each distinct job once. Superseded runs get removed in a single call too. The posted task has to run only after the bus has handed over the rest of the burst, so the main queue's event source needs idle priority.

The order of effects changes. "run queued" now appears only after the save, so the kill stress test has to accept "status written for" as proof of acceptance. In the runtime test, the dropped-R0 message now appears only after `mainQueue->runAll()`, and the test should check it is logged exactly once.